The test SilentAndVanishedCopiesAreSkipped in InstanceHandOverTest asserts that handing a file to a running copy takes at least 3.5 seconds of wall-clock time when that copy listens but never answers. A timing bound like this is fragile, and it does not show what matters: that the silent copy really was asked before the hand-over gave up. I want the test to check that the silent copy received the whole open request and never answered, that no other copy took the file, and that the stale socket is still removed, all without depending on elapsed time.

Right now the test starts a QLocalServer on a helper thread, named for the parent process's socket, and never accepts anything on it. It then times SendOpenToRunningInstance with a QElapsedTimer and expects at least 3500 ms. That shows the sender waited some time. It does not show that the sender connected and wrote its request, or that the wait came from a missing reply rather than from something else. Other tests are also dropping timing bounds in favour of checks on behaviour, and this one should go the same way.

I'll let the silent server accept connections on its own thread and count every byte it reads. The count goes in a std::atomic<int>, because the readyRead handlers run on the context thread while the test thread reads the total. After the send returns false, I use WaitUntil to wait for the count to equal the full frame size. I take that size to be a 4-byte length prefix plus MakeInstanceOpenRequest for the same path, which I should confirm against how the sender frames its message. A partial write, or no connection at all, then fails with a message giving bytes heard against bytes expected.

The count has to be exactly equal to the frame, not at least, so that a sender that retries or writes twice also fails. Deleting the silent server on its own thread still takes its accepted sockets with it, since they are its children. The stale-socket check stays as it is. The QElapsedTimer include goes away, and I add support/WaitUntil.h and <atomic>.